The job editor's pages each expose a narrow per-page interface of integer getters and setters. The editor and the wizard drive the pages through that interface. Nothing gives one whole view of a job's settings, so collecting or loading a draft means calling a dozen accessors page by page. Checks such as the self-restore/AES conflict also live on the pages.

The backup-method page should instead hand over and take back all of its settings, including its time-stamp dialog's, as a single value. That lets the window build or fill the job's draft in one step.

Today ctrlBackupMethod1 derives from QWidget and MethodPage, a type from the pages' interface header. It overrides Method, ShadowCopy, CompressionLevel, VerifyBackup and SelfRestore as ints, and returns a TimeStampDialog reference from TimeStamp. frmTimeStamp itself implements that dialog interface. The window reads the page by calling each accessor through the abstract interface.

The other pages are moving the same way. frmTimeStamp, the encryption page and the report page drop their interface bases and gain values() and setValues() over structs from JobValues.h. WindowPages now offers values() and setValues() in place of pages(), so this page has to follow.

I'll give it values() and setValues() over MethodValues. values() casts Method() to BackupMethod and turns the 0/1 boxes into bools. It takes the level straight from the slider and pulls timeStamp from m_timeStamp->values(). setValues() goes back through the existing setters, using toInt for the enums, and then sets the dialog's values.

I'll keep the int accessors but drop override, since there is no base left. TimeStamp() becomes an inline accessor returning frmTimeStamp&, which means including the dialog's header instead of forward-declaring it. Any caller that relied on TimeStampDialog probably still needs a look.

Some edge cases matter. ShadowCopy is only settable on version codes 8 and 9. A method or level outside range should be handled the same way the setters handle it now.

A test should round-trip a MethodValues through setValues() and values(), including the time-stamp part, on a version where shadow copy can be changed and on one where it cannot.